The edit-table tests repeat the same constants for the "PARAMETER", "VARIABLE" and "ALARM" table names in more than one test file, and the form code builds its two sets of option buttons with near-identical loops. Remove the duplication so each piece is defined in one place.

Two test files each declare kParameter, kVariable and kAlarm in an anonymous namespace. The values are the same in both, and the copies can drift apart. The shared rig header already sits in pxu::test, which both files use. So I move the three strings there as inline const QString. Inline keeps one definition across translation units. Then I delete the local copies. Once both exist, any leftover local copy would clash with the shared name in unqualified lookup, so none can stay behind. Nothing needs to change in how the tests behave. They only need to compile and pass as before, and a grep for the old local definitions should come up empty.

In EditDcForm, the loops for optShowVarCol and optShowLogCol differ only in the array, captions, frame, name prefix and click handler. I fold them into one private template that takes the array size N from the std::array and takes the EditDc member-function pointer for the handler. Object names must stay "optShowVarCol0" and the rest, because tests probably find the buttons by name. The reformatted QCOMPARE in this test is only line wrapping.